When an i386 program is set to always run under the emulator, a failed launch still reports "cannot start <program> natively or under <emulator>", even though a native start was never tried. That misleads whoever reads the error. The message should name only the ways that were actually attempted. Messages for programs that need no emulator, and for the ordinary native-then-emulator case, should keep their current wording.

Today the `ProgramLaunch` constructor builds `failure` from `program`, and when `i386` is set it appends " natively or under " followed by `words[0]`, which is the emulator entry at the front of the argument vector. Nothing in the text reflects whether native execution was skipped. For a forced launch I want " under " instead, and " natively or under " only when both ways are tried. Non-i386 programs get no suffix, as now. I'll pick the connecting phrase from `i386` and a `forced` flag, then append the emulator name from the `emulator` value rather than indexing into `words`. That keeps the message independent of how the argument vector is laid out. I still need to confirm that `forced` and `emulator` are members set before this point in the constructor.

The `runsI386()` accessor probably has no remaining callers once this is in place, so I'll drop it after checking the rest of the project. In `probeWay`, I'll rename the local `launch` to `launcher`, probably to avoid a clash or confusion with a similarly named identifier elsewhere. A test should check the exact message in three cases: a non-i386 program, an unforced i386 program, and a forced i386 program. Each should end with a newline.